The command-line tool can send the merchant's settings to the secure server with send-settings, but it has no way to submit the shop to the search sites. Today that submission is only possible from the windows, so a headless or scripted setup has no way to do it. I want a submit-site command that takes the same folder, server and credential arguments as send-settings, goes through the same send sequence, and exits 0 only when the submission is sent. It must not send or alter the settings. A website with no merchant ID yet must be refused with a clear message, and nothing should be sent in that case.

TCliCommands::SendSettings currently does everything itself. It parses the command line with TServerCommandLine under the name "send-settings" and refuses a wrong use. It opens the website folder, builds console prompts from the credentials, console steps, and a TSettingsSender. It calls SendSettingsToServer with the merchant's ID, reports a newly registered merchant ID, and turns an EQuorvisError into exit code 1. A submit-site command needs all of that except the final call, and copying the block would mean two copies of the same setup and error handling.

So I will move the shared part into a helper in the anonymous namespace, SendThrough. It takes the arguments, the command name used for parsing and refusal, and a std::function that receives the TApp and the TSettingsSender and returns a TSendOutcome. The helper maps Sent to 0 and anything else to 1, inside the same try/catch. I prefer a callable to adding a flag or an enum to SendSettings, because the two commands differ only in the single sender call and the checks around it. SendSettings keeps its behaviour: it fills the request, sends it, and reports a new merchant ID when the ID was 0 before sending and the outcome is Sent.

SubmitSite passes "submit-site" and a lambda that calls sender.SubmitSiteToSearchSites(). If the merchant's ID is 0, the server has no account for the shop, and asking would send a login that belongs to no account. In that case the lambda writes an error that points to send-settings and returns Stopped without calling the sender, so the exit code is 1. The command still has to be registered in the CLI's dispatcher and usage text, and declared in TCliCommands.h. That needs a look in those files.

Tests should pin down several things. A submission with a registered ID reaches only the search-site request and leaves the settings marked unsent if they were unsent before. Missing folder and missing credentials exit 2 without any server request. An unregistered website exits 1, prints an error, and sends no request. A refused login also exits 1. The sender test should also show that submitting neither clears nor sets the merchant's server-updated mark.